When the station is slow to answer, a monitoring tick can stay inside one request for well over a second, and the main window keeps taking input during that time. If the emergency-stop button is clicked in that window, its EEPROM write must not land between the tick's reads, and the click must not be dropped. Nothing checks this today. I want an end-to-end test that clicks the button while a request is held up. It should confirm that the stop write comes only after that tick has finished its reads, and that the write always reaches the station.

The emergency-stop end-to-end tests already start the simulator, the monitor and an X server. They find the button's rectangle (BitBtn5) in FMain.dfm and click it, then check that the stop block reaches the station's EEPROM and that polling continues. All of that runs while the link answers at once. None of it covers a click that arrives while a request is blocked. That case matters because the GUI thread keeps serving events during blocking serial work. A click handler that ran straight away there would issue its write between two reads of the same tick. A click that was held back and never delivered would be lost, which is worse for an emergency stop.

To get the timing right, the test waits until the simulator's last logged request is the tick's final read from TickReads(). Only then does it turn on the simulator's "fault silence 1". The next request is then most likely the next tick's first read. Its try waits out the read time-outs, which the comment puts at 1.7 s for the setpoint block, and that is long enough to place a click. I don't click on a fixed delay. I poll sim.Requests() until an unanswered request appears after the recorded count, then send the click. The mouse is moved over the button beforehand, so the click itself is the only action taken while the request waits.

The assertions need some care. The fault may hit a read other than the tick's first one, so I look up the silent request's text in TickReads() and call its position k. I assert that k is found, so a wrong guess about the tick's layout shows up clearly. After the silent request come its answered retry and the tick's remaining tick.size() − k − 1 reads, so the first write must sit at index silent + 1 + (tick.size() − k) or later. If it sits earlier, the click ran inside the tick. A tick that the timer owed during the wait may legitimately run before the write, so I don't require the write to follow immediately. I only require that the request just before it is the tick's last read, and that the write is "write-eeprom 0x0000 16". If no write ever shows up within kStartMs, the message says the click was lost and includes the monitor's error text.

Looking the silent read up in the tick needs std::find, so the file also needs <algorithm>. The file's existing helpers, StartOnX, WaitFor, RegexQuote, kCaptionFullNoCode, StartUpReads and FirstTwoTicksReads, cover everything else. I reuse the existing count of startup, first-two-tick and two more ticks' reads as the point where polling counts as steady.

The test only pins down behaviour. The deferral itself has to live in the blocking-work layer and in the stop button's handler. A held-events filter probably holds only timer and posted events, so a direct mouse click may get through it. That still needs checking: the handler may need to post its work rather than write at once.